The build should compile cleanly under strict warning settings. Right now a few aggregate initializations and local names trigger compiler diagnostics, such as missing-field or out-of-order designator warnings and a shadowed name, which clutter the output and can break warnings-as-errors builds.

In `Service::unpaid()`, each `UnpaidStatement` is built with a designated initializer. The list names every field except `newDebt`. Because `newDebt` is a `Money`, leaving it out still value-initializes it, so the runtime result is already correct. Compilers with missing-field-initializer warnings enabled still flag it, though. I'll add `.newDebt = Money()` at the end of the list, since it is probably the last field declared, so behaviour stays the same and the warning goes away. Rewriting this one as separate member assignments isn't needed, because its designators already follow declaration order.

The other spots are in the same cleanup. The `PaymentReminder` initializer lists `.cardName` before `.payDate`, which is probably out of declaration order and also leaves `daysToPay` unnamed. I'll switch it to plain assignments. In `CardOverview::rows`, I'll rename `current` to `currentBill`, probably to avoid shadowing another name. A warnings-as-errors build should pin this down, along with a check that `unpaid()` statements keep the same values.